The schedule dialog's unit tests are longer than they need to be. A one-off casing helper exists only to lowercase the program path for a single placeholder. Each Run value placeholder gets its own nearly identical find-and-replace line. The interval key checks take more steps than the behaviour needs. The script and interval read back by the unattended run are asserted on separate lines. The header comment also lists more than the file covers in detail. I want shorter tests that pin down the same behaviour and read like the rest of the suite.

Today the ReadsTheRunValue test builds each case's Run value with three separate find-and-replace lines. They fill %P with the program path, %p with a lowercased copy and %L with the long program path. The lowercase copy comes from a file-level helper, Cased, which takes a pointer to ::tolower. Nothing else in the file uses Cased, so it is a helper serving a single call. I plan to lowercase the program once into a local string next to the value, using std::tolower on unsigned char. Then one loop over pairs of mark and replacement does all three substitutions, each still replacing only the first occurrence and only if it is found. This needs <cctype> included, since std::tolower is now named directly. The braced pairs all deduce to a const char* mark and a std::string replacement, so they fit one initializer list.

IntervalBoxKeysAndScrollBar presses Up twice, expects "15", then presses Down and expects "14". The point being pinned is that Up and Down in the box step the value the same way the scroll bar does, and that the handler reports them as handled. I can keep that with fewer steps. From "13", one Up, then Down and Up in a single EXPECT_TRUE, must end at "14". That proves both keys are handled and that they move in opposite directions by one. I do give up the intermediate check at "15". The && short-circuits, so if Down reports false the Up after it is skipped. The expectation fails anyway, so that costs nothing. The Left-arrow check that the box keeps other keys stays as it is.

In SavedValueReadsBackInBothReaders, the unattended reader's script file and interval are compared on two lines, each streaming the stored value. I can join them as "script|interval" on both sides of one EXPECT_EQ, the same shape the window test uses for its filled script and interval. A failure then shows both fields together. I lose the stored string in that message, but the Overwrite check below still streams it, which is enough to identify the case. The dialog's own read-back checks of the interval and overwrite options stay unchanged.

The header comment currently says the file covers the interval box, "its keys and scroll bar", the check box and file dialog, the last run, and the Save round trip. I want to tighten it to a shorter list and rewrap it. The other test files are getting the same kind of tidy-up: table loops instead of repeated assertions, merged round-trip tests, and a trimmed window test. So this file should follow that style rather than add anything new.

What the tests must still pin down: every Run value form, including the lowercased and long-path program, still reads into the dialog with the same enable state. Up and Down in the interval box are handled and move it by one. Other keys are left to the box. A saved value reads back identically in the dialog and in the unattended command-line parse.